When a drawing older than R2007 is saved (for example an R12 file), every non-ASCII character in its text is written as a \U+XXXX escape, even when the drawing's code page can represent it. An ä in an ANSI_1252 drawing comes back out as \U+00E4 rather than the single byte the file originally held. This bloats the text, makes the saved file differ needlessly from what older tools produce, and hurts readability in those tools. Characters the code page can hold should be written as its bytes, and only the rest should be escaped.

Right now the Writer takes only a sink and a utf8 flag. For pre-AC1021 files, Escape decodes the value to wide characters. It writes control characters as ^X and ASCII as-is. Everything at or above 0x80 becomes \U+XXXX, and characters above the BMP become a surrogate pair of escapes. The drawing's $DWGCODEPAGE is never consulted, so a character the code page covers still gets escaped.

The reading side already decodes code-page bytes through iconv in TextDecoder. So I'll add a matching TextEncoder next to it. It opens an iconv descriptor from WCHAR_T to the charset for the code page and appends either the converted bytes or the same escape format as before. Keeping the escape formatting in the encoder lets Escape collapse to a ^X branch plus a call to Append, which is why Escape loses its const. The Writer now takes the code page, and WriteDocument reads $DWGCODEPAGE (group 3), trims blanks, and falls back to ANSI_1252 when the header value is missing. The encoder is created only for non-UTF-8 files, so modern files pay nothing.

There are edge cases. If iconv_open fails for an unknown code page, the encoder must still work by escaping everything, which keeps the old behaviour. Before each character I reset the conversion state, so a failed conversion leaves nothing behind. I also accept the result only when iconv succeeds and consumes the whole input. Characters at or above 0x10000 skip iconv and stay surrogate escapes, since pre-R2007 code pages won't have them anyway. Unrepresentable characters, such as Cyrillic in 1252, must still come out as \U+ escapes.

The R12 round-trip test should pin this down. For ANSI_1252 input of ä, € and д, the value line must read the bytes E4 and 80 followed by \U+0434, and decoding it must give back the original UTF-8. Separately, the validator currently rejects empty handles on codes 5 and 105. R12 writers leave some handles blank, so empty handles need to be accepted everywhere.